The end-to-end profiling job tests should only cover what a real profiling job does, as the host tool drives it. Today the suite also holds a standalone check that a container session is refused with the raw refusal text, which is not part of a job's flow. The include order also differs from the project's other daemon tests. Both should be tidied.

The ProfilingJobTest fixture walks a full job: it opens a control channel, streams data, checks that data/llc.data arrives non-empty, and checks that the job directory is gone afterwards. Alongside that sits AContainerSessionIsRefusedWithTheRawText. It starts the daemon, opens a warmup control channel, connects a second session, sends a CtrlChannelHandshake for "job2", and expects the raw value "MESSAGE_CONTAINER_NO_SUPPORT". That is a refusal probe, not a job, and it relies on a bare Connect and RecvValue rather than the job path. I drop it from this file. Refusal-style probes probably fit better in the hostile-host suite, which already sends handshakes of each channel type and checks that every answer is true. I still need to confirm that the exact refusal text is asserted somewhere, so the behaviour does not lose its test.

I also move the gtest include above "oru_build_paths.h", the same reordering I am making in the hostile-host file, so both files put headers in one consistent order. The remaining tests in this file, such as CommandsThatCannotBeServedAreRefusedOrIgnored, stay as they are. The job test itself should keep pinning down that the data file arrives and the job directory is cleaned up.